Some lines in the Pixels test helper run past the project's column limit. Two of them stand out: the CreateDIBSection call in the constructor and the pixel lookup in At. They should be wrapped the way the formatter would wrap them. That keeps the whole codebase passing a format check with no whitespace noise in later reviews.

Pixels builds a 32-bit DIB section on a memory DC, and At reads one pixel after a GdiFlush. Two statements here are single lines longer than the configured width. The first assigns bitmap_ from CreateDIBSection, and the second computes the index into bits_ from y, width_ and x. The same reflow is happening in other files, such as the BCryptHashData loop, the tooltip SendMessageA calls and the ActiveXControl cast. So this looks like bringing everything in line with the formatter's current settings, not a local style choice.

I want the formatter's own output, with a break after the equals sign and a four-space continuation indent. Hand-picked breaks inside the argument list would drift from what the tool produces and be undone on the next run. Nothing about behaviour changes. The arguments, the casts, the index arithmetic and the RGB extraction all stay identical. No new test is needed, since the existing pixel-count tests already cover At and the constructor. At most, a format check in the build would pin down that the file is clean.